When a delayed answer is injected on the camera's control endpoint and the caller's deadline runs out first, the transfer should always report a timeout. Right now it can report success instead, because the outcome depends on a second clock reading taken after the wait.

In Camera::Core::control, an injected control fault with a delay computes answerAt. It then waits on signal->cv until the earlier of answerAt and the caller's deadline, with a predicate of dead() or now() >= answerAt. After the wait, it decides between TimedOut and a normal answer by calling dk::clock::now() again and comparing it with answerAt. That second read is a separate moment from the one at which the wait gave up. If the clock moves past answerAt between the wait ending at the deadline and the comparison, a transfer that really hit its deadline gets treated as answered. This is most likely with a stepped or test clock.

I want the verdict to come from the wait itself. I'll keep the boolean that dk::clock::waitUntil returns, which is probably the predicate's final value, as with std::condition_variable. I still need to confirm that it returns this. TimedOut then means the predicate never became true before the deadline. The dead() check stays first, so a disconnect still reports NoDevice even when the predicate was satisfied by dead(). When answerAt is equal to or earlier than the deadline, the predicate holds at answerAt, so the call is answered as before. A test should set the delay longer than the deadline, advance the clock past answerAt right after the deadline expires, and expect TimedOut.